When a walkthrough check fails, or its file cannot be found or read, the report names the file as it was typed on vxr's argument line: lowercased, with DOS backslashes, and relative to whichever directory the runner happened to be in (so a file given from ADV appears as "..\roto.rec"). Authors should instead see the file's real name on disk, as seen from the project directory ("ROTO.REC", "ADV/…"). Also, a check run from a shell only signals success through its exit code. It should say plainly that the walkthrough passed and how many orders and checks it covered.

Today main builds `name` from `walk_name`, falling back to `save_dir + "\\" + name` when the file only exists there, and hands it straight to `rt::LoadWalkthrough`. That string becomes `walk.file`, so it shows up both in the "No se encuentra / No se puede leer el recorrido" messages and in the failure report from `CheckExpectations`. It is an internal DOS path, not the name the author knows. I'll let `LoadWalkthrough` take an optional display name, falling back to `name` when it is empty, so other callers don't change. In main I'll compute that display name from the path that actually gets opened.

To get the on-disk spelling I'll ask `pc::dos::Resolve` for the real path. That path is probably UTF-8, so I'll convert it to cp850 for the console. If resolving fails, for example because the file is missing, I'll keep the typed name so the "not found" message still names what was asked for. Then I'll turn backslashes into slashes and strip any leading "./". A non-empty `save_dir` means we are already inside ADV at load time, because main only changes into ADV afterwards when `save_dir` is empty. In that case a relative name starting with "../" loses that prefix, and any other relative name gets "ADV/" in front. Names beginning with "/" stay as they are. Tests should cover the "..\\roto.rec" to ROTO.REC case, a plain name from ADV getting "ADV/", and an unresolvable name.

For the success line I'll only print when running as a script with a walkthrough, `status` is 0, and the game has neither an error nor a failure. Orders are lines of kind 'o' and everything else counts as a check. I'll add a small `Count` helper for "1 orden" versus "3 órdenes". I'll call `pc::FlushOut` before writing with `pc::shell::ErrorLine`, so the line comes after the game's output.